Purchase lines and credit/debit note lines read typed quantities, rates and amounts with their own private copies of the rule, while sales lines use a separate one. The copies already differ in small ways, such as surrounding spaces and negative zero. The same typed text should be accepted or refused, and rounded, the same way on every voucher, so that stored items text reads back identically everywhere.

This file has a local `typedAmount` that returns none for blank text, for anything `parseNumber` refuses, or for a value below zero; otherwise it returns `round2` of the value. The note file holds an identical copy. Sales uses `parse_line_number`, which differs. It trims before parsing instead of only testing emptiness on the trimmed text and then parsing the raw text. It also checks that the value and the rounded value are finite, and it turns a rounded zero into plain 0.0, so "-0" never comes back as negative zero. These are three readers of one kind of input, and they drift apart.

I am not writing a fourth helper, and I am not making purchases and notes depend on the sales module. Instead I move `parse_line_number` into the common numbers code next to `parseNumber`. That header now needs `<optional>`, and the sales header includes it so sales callers still compile. Then I delete both `typedAmount` copies and call the shared function from `make_purchase_item_line`, `make_purchase_ledger_line` and `make_note_line`. The empty-text checks already in the item-line path can stay. They are now redundant, but they do no harm.

Tests should check that padded input like " 2.5 " is accepted in purchase and note lines, whatever `parseNumber` did before with outer spaces. They should check that "-0" gives a positive zero, that "-1", "nan", "abc" and empty text give none, and that 1.005-style inputs round the same way in purchase, note and sale lines.